In the browse-dialog tests, a scripted user plugs straight into the module state's backend slot, so what the user does in the file picker never reaches the captured log. The user's actions should be recorded along with the library's own events, the way the real log records them. That lets tests check the whole exchange.

Right now the Browse fixture's Pick sets AfxGetModuleState().backend to a local ScriptedUser and clears it afterwards. The cancel test also resets the backend by hand after a ScriptError. Meanwhile CapturedLog installs itself through a separate log slot of the module state. The user's answers therefore bypass the recorder entirely. The test helper is being reworked so that CapturedLog owns an EventRecorder. That recorder becomes the backend and forwards to a user set with SetUser. Without a user, nobody answers and dialogs cancel. So the fixture must stop touching the backend directly and call m_log.SetUser(&user) and then m_log.SetUser(nullptr). I could keep writing the backend field, but that would throw away the recorder CapturedLog just installed.

The include of platform/event_log.h is no longer needed here, since the event log now lives under the scripted tools. The cancel test still needs its explicit reset. When Pick throws on the missing file, its own cleanup is skipped, and the recorder would otherwise keep a pointer to a destroyed stack user. The Framework fixture also has to point its users at m_log.Log() so their dumps land in the same log.